Several files no longer match the project's formatting style. In the header reader, the chained if/else-if matches put each assignment on the same line as its condition. In tests, long calls and trailing comments are laid out by hand. Bring them back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In readHeader, each header field is compared without regard to case against the symbol column name, "Security Name", "ETF" and "Test Issue". The matching index is stored in columns. Each branch is written as a single line with its body on the same line. The formatter wants the body of an if/else-if without braces on its own line. That is why these four lines are flagged. I keep the chain exactly as it is, with the same conditions and the same order. I only move each assignment under its condition. I don't add braces or turn it into a lookup table, because that would be a real edit and not just reformatting. The BOM stripping on the first field and the kNoColumn check after the loop stay as they are.

The tests get the same treatment. Trailing comment columns are realigned, and over-long statements are wrapped or joined to fit the column limit. No test changes in logic, so the existing suites should still pass as they are. Running the formatter check over the whole project is the real test here.